The locale test in the installer app test suite fails on the "POSIX" case. After the app picks its language from LC_ALL, the test checks that the process locale matches the LC_ALL string exactly. The C library reports the POSIX locale under the name "C", so that check fails even though the locale was applied correctly. The test should accept how the C library names the resulting locale. It must still confirm that each locale really became the process locale, and it must still check the chosen language and code for every case.

ChoosesLanguageFromEnvironmentLocale loops over a table of LC_ALL values. For each one it sets the environment variable, calls LanguageFromEnvironment, and checks the returned LanguageId and language code. It then compares std::setlocale(LC_ALL, nullptr) with the same string it put in LC_ALL. That last check assumes the C library echoes the name back unchanged. For "POSIX" it does not, because the library reports the locale as "C". The failure comes from that assumption in the test, not from the language choice, which already expects English and "en" for POSIX.

I could special-case POSIX inside the loop, or skip the locale check for it. Either option hides a real assertion, or puts a conditional in what is meant to be a plain table-driven test. I prefer to add a fourth field to each case, process_locale, holding the name the C library reports after the call. The loop then compares against that field. For the UTF-8 locales and "C" the expected name is the same as the input; only POSIX maps to "C". The failure message still prints c.lc_all, so a failing case shows which input caused it.

Every case keeps all three checks. The test still pins the chosen language, the code, and the fact that the locale really became the process locale. Only the expected spelling of the reported name changes. Nothing in the production code needs to change for this.